When the recognizer weighs readings by sound, a reading that brings an app forward can get through on phone-loop support alone, even when the general model did not hear its verb. "Shut down firefox" has been acted on as "show that firefox", which is the opposite of what was said. A reading that brings an app forward should be accepted only when the general model heard its verb too.

In PocketSphinxRecognizer::run, the supported lambda falls back to r.agrees only when weighing by sound is off or the reading has no support value. Otherwise it compares the support against a bar picked by harm, severe or strong, with the next tier probably mild. Focus readings like "switch to" or "show" are strong harm, so good loop support is enough to pass them even when the general model heard a different verb. I can't just raise minSupportStrong for this. That bar also covers opening apps and applying layouts, so raising it would cost commands that have nothing to do with the problem.

So SpeechAgreement gets a bringsForward check. It tests the reading's first word, unmarked, against focusVerbs_. Each Decision::Reading records the result, and GrammarRule gets a switch that defaults on. Supported then returns r.agrees for those readings when they do not agree. A reading that agrees still passes through the sound bar as before. One that doesn't agree is rejected. Tests should pin that "shut down firefox" never brings an app forward, and that a focus reading the general model agrees with still passes its bar.